The UTM zone's longitude wrapping is tested just inside and just beyond half a turn from the central meridian, but not at exactly half a turn. A point exactly pi east should stay on the east side rather than flip west, and a test should guard that.

The existing test places points 1e-7 degrees either side of the antimeridian of a zone centred on 3 E. Just under 180 degrees east projects east of the 500000 false easting. Just over projects to the mirrored west. The two values at minus 180 land on the same points as the two at plus 180 and check the same split. Nothing settles which side the exact boundary falls on. I want the wrap to behave as a half-open interval that keeps a difference of exactly pi and only wraps beyond it.

Adding 180 to 3 in degrees does not necessarily give a difference of exactly pi after the zone converts to radians. So I use 182.99999999999977, which the zone's arithmetic turns into exactly pi east of 3 E, and expect x to be greater than 500000, with the message "pi itself is not wrapped". If that fails, the wrap comparison probably treats pi as out of range and needs a look. The existing eps cases and the 193-degree check should stay as they are.